The system tests only read our calendar files back with our own code, so they never show that a real client can use what we write, or that we leave other programs' entries alone. I want the tests to drive real outside tools: run a command with extra environment variables and a time limit, and capture its exit code and output. I also want a throwaway CalDAV server (Radicale, with one htpasswd user) and a way to list a collection's resources as an independent client sees them. Then the tests can check interoperability end to end.

Today this testing support file ends with small helpers such as `errorOf`. Nothing in it starts an outside program or talks to a server. The walk test I am extending has khal write a meeting before our program runs. It then asks khal to list events, and it needs khal's exit code, stdout and stderr, plus a private HOME and XDG variables so the user's real configuration stays out. That needs a general way to run a tool, and the CalDAV work after it needs a server.

For one-shot tools I'll use QProcess. It already handles pipes, environment and timeouts, and it saves me from writing a read loop over two pipes by hand. The result carries exit code -1 when the tool fails to start, exceeds the time limit or exits abnormally. On a timeout I kill the process and wait up to 5000 ms so no zombie is left. The environment is the system environment with the caller's variables added on top, so PATH still finds khal, curl and htpasswd.

The Radicale server is different. It must outlive any single call, be stoppable and restartable, and keep its output away from the test log. I'll fork and exec it directly and keep its pid. In the child I call `setpgid`, send stdout to /dev/null and append stderr to a log inside the temporary folder. I pass an empty `--config` so no config file on the machine applies, and I point storage and htpasswd at the temp folder. The constructor creates the user with `htpasswd -m`, which is MD5, and that matches the `md5` encryption I give Radicale. The fork, exec, close and setpgid calls need `<unistd.h>`, which this part doesn't include, so I have to check the file's earlier includes.

Finding a port means binding to port 0 on loopback, reading the number back and closing the socket. Another process can take that port before Radicale binds it. So start tries up to 5 times. Each try polls for a connection up to 200 times, 50 ms apart, and checks with a WNOHANG waitpid whether the child has already exited. If it has, I choose a new port and try again. Only the first attempt reuses a port_ that is already set, so a restart after stop comes back on the same URL and storage whenever it can. Stop sends SIGTERM, polls up to 100 times, then, if the child is still running, sends SIGKILL and reaps it. The destructor calls stop so a failed test leaves no server behind.

For reading resources I don't want to use our own client code, so curl sends a calendar-query REPORT with Depth 1. A regex then pairs each href with its calendar-data. std::regex's `.` probably doesn't cross newlines, and the `C:` prefix is hardcoded. I need to check that Radicale's actual reply fits that pattern before relying on it. The text is also returned as it appears in the XML, so any escaped characters stay escaped.

Tests should pin down the following. khal's meeting file is byte-identical after both runs. khal lists every entry we wrote on its day under its title. The VEVENT count equals the written entries plus one for the meeting. The test helper that reads the calendar has to read every .ics file in the folder now, because khal's file sits beside ours. Later tests can start the server, write to it, restart it and compare the resources curl sees.